When the program is installed, the personal photo folder ("My Photos") points to the shipped copy inside the installation, which is read-only. Users therefore cannot add their own photos. Each user should get a writable personal photo folder in their own data area. It should start with the sample's personal photos. Preferences from earlier installed copies that still name the shipped folder should be corrected.

Today, DefaultSettings builds the defaults from tMainSettings::Defaults(m_folders.appDir) and only overrides DBpath. The default UserPath therefore probably stays next to the program. For an installed copy that is the shipped, read-only "My Photos". The constructor already creates the data, cache and log folders and makes a writable help collection. It does nothing comparable for personal photos. I want the folder layout, via tAppFolders::ForLayout, to compute userPath from the layout. DefaultSettings should then take UserPath from m_folders.userPath, just as it takes DBpath from homeDbPath. In the same installed-only startup block, I call MakePersonalPhotoFolder to seed that folder from appDir + "My Photos/". A failure is noted in m_startupNotes with the "!! " prefix rather than aborting startup.

GetPreferences also needs to run stored values through PersonalPhotoFolder when installed. Paths inside the installation get redirected. Paths elsewhere are kept and given a trailing slash. The command-line photo tool's default should follow too. Tests should check several things. Seeding copies the samples and leaves them writable. A photo the user removed does not return on the next start. A missing sample folder still yields an empty folder. Old stored paths get rewritten.